The yield helpers (yieldToWindowSystem and yieldBetweenSteps) call QCoreApplication::processEvents whenever an application exists, even when the work runs on a worker thread. From a worker thread this does nothing useful and may be unsafe. Off the application's thread, both helpers should do nothing.

Right now yieldToWindowSystem only checks that QCoreApplication::instance() is non-null before calling processEvents. yieldBetweenSteps throttles its yields with a static QElapsedTimer and a five-millisecond interval, kIntervalNs. When a long computation moves to a second thread, both still pump events. That thread has no window-system events of its own, so the call is wasted. The static timer is also shared across threads with no synchronization, which is probably the bigger concern.

I'll put one check in an anonymous-namespace helper: an instance exists and its thread() equals QThread::currentThread(). Both functions will use it. In yieldBetweenSteps the check has to come before the static timer is touched, so worker threads never read or restart it. A test should confirm that calling either helper from a QThread does not run events on the worker, and that behaviour on the main thread stays as it is today.